A sampling request over a very large frontier can run a long time in the untimed neighbor-choice loop without ever checking whether it should stop, for example on cancellation or a work budget. The untimed path should account for its work and allow such a stop between nodes, as the rest of expansion does.

Right now choose_untimed_frontier first reads every candidate range, prefetching colptr entries ahead. It then chooses neighbors node by node, through either the checked single-node path or choose_uniform_between. Nothing in either phase gives a caller the chance to stop, so a huge frontier runs to the end. I am threading a WorkPacer reference through the declaration alongside the other scratch arguments. The timed path gets the same parameter, so HopExpansion can pass its pacer_ to both. For the range read I use the pacer's for_blocks, which keeps the inner prefetch loop tight. In the choosing loop I spend one node's fixed cost plus the number of positions that node appended, after its end offset is pushed.

I spend after node_ends.push_back, so a throw from the check can only land between two nodes, and every node recorded so far has its positions and its end offset. That is why the header comment should say the check may throw between two nodes. A single-node redo that raises its own error should still raise it unchanged. A test should run a large untimed frontier with a small budget, expect the pacer's error, and check that unpaced results are the same as before.